A real run and `--check` each open and check the memory file in their own code. The preview in `--check` also steps through the channels separately from the transfer. They can drift apart. When that happens, `--check` no longer promises what a run will send, or the two give different messages and exit statuses for the same bad file.

Both paths should share one way to:
- open and check the file,
- report a missing, unopenable or refused file,
- step from rows to channel frames.

Then the preview shows exactly what the radio gets. The port-listing hint should also sit with the program's other texts.

Today `run()` handles the memory file inline. With no path it prints `kNoArgument` and returns `no_memory_file`. If `MemoryFile::open` fails it prints `kMemoryFileNotOpened` and returns `memory_file_unreadable`. If `check_memory_file` refuses the file it prints `describe(*failure)` and returns `memory_file_refused`. `run_check` repeats the same sequence. Likewise, `preview` calls `protocol::encode_next_channel` in its own loop, keeps its own `rows_ended` flag and row count, and drains the reader afterwards. `run_transfer` takes the reader and frames and does its own stepping. So the two paths are parallel copies, and nothing makes them agree.

I want one opener, `open_memory_file`, used by both the run and `--check`. It prints why and returns the exit status, or nothing when the file can be sent. The run then just waits for a key and returns that status. The directory check with `std::filesystem::is_regular_file` belongs in this opener, not in the file class. The class itself then only reads text and skips a byte order mark, so I rename it `TextFile`. I keep the `Session` member name. For the channels, one `ChannelStream` built from a reader and frames replaces the free step function. `preview` walks it with `all_given`, `next_channel`, `next`, `more_rows` and `rows_read`, and `run_transfer` takes the stream instead of a reader plus frames. I prefer this to keeping `encode_next_channel` and wrapping it twice, because the rows-ended bookkeeping then lives in one place.

Some edge cases need care:
- A path that names a directory must still be refused before `fopen`, since on some systems `fopen` succeeds there and then every read fails.
- A missing path must still print `kNoArgument`.
- A refused file must still print the check's message.
- Rows after the last channel must be counted for the summary but not shown.

Other users of the old names need attention. `Reader`, the warnings, the preview and the test helper all need the new type. The `static_assert` tying `kChannels` to `kMemoryChannels` probably belongs with the stream now. Any other callers of `run_transfer` still need a look. The port hint string moves into `texts` as `kPortsHint`.

Tests should pin down that a run and `--check` return the same status and print the same text for:
- no file named,
- a directory,
- an unreadable path,
- a refused file.

They should also check that the preview's frames, its rows-read count and its written and erased channels match what the stream gives a transfer, including for files with more rows than channels.